The first page (loading images) and the reminder page give no way into the saved mole history. When someone comes back to check a region they have compared before, they cannot pick up from their last comparison. They also cannot open the history of regions, visits and moles from the reminder. We want a history entry on the load page that continues a saved region. Continuing should carry the last comparison's marker positions into marker placement. The reminder panel should also offer "Mole history".

Today, when buildSheet handles the load page, it wires up m_panelLoadImages, disables the next button until images are loaded, and puts the hint into s.bottomExtras. s.topExtras stays empty there. buildReminderPanel fills m_panelButtons with command-link buttons, fixes the panel's width at 380 and takes its height from its sizeHint. I'm adding a bar to s.topExtras on the load page. The bar works on the TPanelLoadImages, so choosing "Continue <region>" can load the last follow-up as the new baseline. It then emits Continued with the baseline name and the follow-up ends of markers A, B, C. I forward that to m_frameMoleMapping->SetStartMarkers, guarded by a null check, because the mapping frame is probably built lazily on its own sheet. The frame then uses those points only while that baseline is loaded.

For the reminder, I don't want to build a second way to open the history window. The button just calls ShowHistory on the existing bar, found through findChild<HistoryStartBar*>(). If the load sheet hasn't been built yet, the lookup fails and the click does nothing. I should check whether buildSheet runs for every page up front. The new button must be added before setFixedSize so the panel's height includes it. A test should check three things. Continuing a saved region loads the old follow-up as the baseline. The mapping page's markers start at the carried points. The reminder's history button opens the history window.